In fixed-lag smoothing, the finiteness of a step's smoother gain is rechecked every time that step is combined, although the gain never changes once computed. It should be checked once per step. Behaviour must stay the same: a non-finite gain still fails with "smoothed estimate is not finite" naming that step.

Right now `combine_step` scans all n×n entries of `w.G` with `all_finite` on every call, together with `x_s` and `P_s`. `BackwardPass::finish` combines each step only once, so that costs little there. `FixedLagWindow::smooth`, however, swaps a stored slot's gain back in and combines it again on each smooth, so the same matrix is rescanned many times. Caching a result inside the workspace would not hold up, because the gain is swapped in and out of slots. Instead I pass a `gain_finite` flag into `combine_step`. The batch pass computes it inline. The window records it in the slot during `push`, right after `predict_and_gain` and before `G` is swapped into the slot. The flag defaults to false, so a slot that was never filled fails instead of passing silently.

While working in `combine_step`, I also limit `symmetrize_in_place(w.P_s)` to the square-root branch. I expect `covariance_correction` already produces an exactly symmetric result, and I need to confirm that before relying on it. Tests should check three things. First, a non-finite gain still produces the error naming the step, in both the batch and window paths. Second, `P_s` is bitwise symmetric in both forms. Third, the window results are unchanged.